Under ThreadSanitizer, each time a worker thread hands a call to the GUI thread (waking the synchronize queue, reporting a painter's error) the sanitizer reports a data race inside Qt's posted-event machinery. The handoff should run clean under the sanitizer and stay covered by a test.

Today two places post work to the GUI thread the same way: WakeMainThread and TGIFPainter::ReportPendingError each look up QCoreApplication::instance() and call QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The ordering between the posting thread and the GUI thread comes from a QMutex around Qt's posted-event list. Qt is not instrumented, and that mutex waits on a futex the sanitizer cannot see. So the sanitizer sees the lambda and the list touched by both threads with no happens-before and flags them. Adding sanitizer annotations at each call site would duplicate them. Instead I put one routine, PostToMainThread, next to IsMainThread and send both callers through it. It keeps the rule that with no application it does nothing.

The call is boxed. The posting thread releases on the box and suppresses recording of Qt's own work in the post. The GUI thread acquires before running the call, and again in the deleter, which covers the case where Qt drops the call without running it. Other builds compile the hooks away. The test posts from a std::thread and joins it. It then checks the call has not run yet, drains posted events, and checks it ran once, on the main thread.